Edits to the planet settings and to the satellite count do not count as unsaved changes for the recovery copy. Only the max temperature field does today. If the app crashes after someone changes those values, the recovery copy may miss them. Any change to them should schedule a fresh recovery copy, just like other plan edits.

RecoveryCopy currently calls PlanEdited when the document emits Changed and when the undo stack's index moves. It also reacts to textChanged from the MaxTemperatureEdit line edit on the form. Planet-level data now seems to be more than the max temperature: the benchmarks build a Planet whose inputs sit inside it, and BuildTime takes another argument. The form also has a SatelliteCountEdit, but nothing watches it, so typing there never triggers a copy. Planet changes that arrive through the document rather than from typing are missed as well.

I will connect the document's PlanetChanged signal to PlanEdited. I will also wire both line edits to it with one loop, instead of writing the connect twice. The static_casts to QLineEdit* are there because the two widgets may be of different subclasses, and the braced list needs one element type. A user edit can trigger both textChanged and PlanetChanged. That should be harmless if PlanEdited only starts the delay timer, but I still need to confirm that. A test should check that editing the satellite count and emitting PlanetChanged each schedule a recovery copy.